When the maintenance program is started with hang-up already ignored, for example under nohup, a hang-up should leave it and its backup script running. The program should keep ignoring the signal it inherited as ignored, while SIGTERM still ends both the program and the script. This matters for unattended runs that are meant to survive a closed terminal. The termination tests also need fixing: they signal the program by its process id without checking that it still runs. If the program has already ended, that id is 0, and the signal hits the test runner's own process group.

The termination tests start the program through QProcess, wait for the script to write its pid file, and then call ::kill on program.processId() with the signal under test. Both TheProgramEndsItsScriptWhenItIsEnded and NothingOfTheScriptRemainsAfterTheProgramIsEnded do this directly. QProcess reports a process id of 0 once the child is no longer running, and kill with a pid of 0 targets the caller's process group. So if the program exits early, these tests would signal themselves and the test runner, not fail cleanly. That is the first thing I want to close off.

I'll add a small helper in the anonymous namespace, terminationSignal. It takes the QProcess and a signal number. It sends the signal only when the state is QProcess::Running and the pid is greater than zero, and it reports whether kill returned 0. The existing assertions become ASSERT_TRUE on that helper, and each carries its case name in the message so a failure still says which run broke. I use a helper rather than adding the same check twice inline because the new test needs it twice more. A single place for the guard keeps the rule about pid 0 from drifting between call sites.

The second point is the behaviour itself. A program that installs its own handlers for hang-up and termination, so it can end its script, probably does so without first checking what it inherited. That would override an ignore set by nohup. The conventional rule is that a process should leave a signal ignored if it was ignored at startup. The fix belongs in the program's signal setup, which I still need to look at. There it should query the current disposition of SIGHUP before installing a handler. SIGTERM should stay handled as now.

The new test, AHangUpIgnoredAtStartStaysIgnored, reproduces nohup. It sets SIGHUP to SIG_IGN with sigaction in the test process around program.start, so the child inherits it. Then it restores the previous disposition as soon as waitForStarted returns. I restore it before asserting that the start succeeded, so a failed start cannot leave the test process ignoring hang-ups. The script it writes records its pid through a temporary file and a rename, so readPidFile never sees a half-written value, and then it loops on sleep.

The test then sends SIGHUP and expects the program not to finish within a second, and the script to still be alive. After that it sends SIGTERM and expects the program to finish within the timeout with a crash exit. The exit code should be SIGTERM, and the script should be gone. The one-second wait is a tradeoff: it only shows that the hang-up did not end the program in that window. That seems enough, since the handler path ends things quickly when it runs.

One edge case: if the program does wrongly die on SIGHUP, the later terminationSignal call for SIGTERM returns false, because the state is no longer Running. So the test fails on that assertion instead of sending SIGTERM to pid 0. This is exactly why the guard has to come first.